The clock functions in the io layer (ReadClock, IsAged, SetDateTimeOptions) depend on the whole API-level library state. That ties low-level io code and its tests to the api headers. These functions should depend only on the io-related part of the state, so the io and store layers can be built and tested without the api layer.

Right now the clock header includes "api/library_state.h", and ReadClock, IsAged and SetDateTimeOptions all take a LibraryState*. What they actually use is the date/time settings. SetDateTimeOptions writes dateTimeMode, and it writes dateTimeParam only when the mode is ServerClock; otherwise it stores 0. ReadClock uses the same settings to choose between the server clock and the local clock. Because the parameter is the full library state, the io layer points upward at the api layer. The store layer is already moving to a StreamFile base whose state member is an IoState, and the library state probably embeds that as its io member, since callers now pass &state->io.

The simplest fix is to change these three functions to take IoState* and include "io/io_state.h". Their behaviour stays exactly the same. I prefer this over passing the mode and param values separately, because ReadClock probably also keeps the previous reading in the state to decide its changed flag, and that is still to check. The callers need updating: OpenFileObject now passes &state->io, and BuildNewHeader in the store takes an IoState*. The clock and store tests should build an IoState on its own, with no library lock needed. The tests should pin down two things: the first reading reports a change, and a non-server mode stores param as 0.